The end-screen text test checks every line against a hard-coded copy of the 17 greeting strings, so any edit to the wording fails it even when the screen still looks right. It should check what actually matters on screen instead. Each line may contain only characters the font can draw, or spaces, and the last inked letter of each line has to end to the left of the ribbons, which reach column 750 at their widest. That way the text can be changed freely without breaking the layout.

Right now `LinesAreExactlyTheGreetings` holds its own 17-entry array and calls `EXPECT_STREQ` on each `end_screen_lines[i]`. It duplicates the content and asserts nothing about the rendering. A typo fix means changing the same text in two places. A line that is too wide, or that uses a character with no glyph, passes as long as both copies match. The properties we care about are visual: every character must render, and no text may sit under the ribbons.

I'll loop to `END_LINE_COUNT` rather than the literal 17, so the test follows the table's size. For each character, a space is allowed, and anything else must give a non-null `glyph_for(uint8_t(c))`. I cast to `uint8_t` so that high-bit chars don't become negative lookups. The width check uses the index just after the last non-space character, not `strlen`. Several lines end in trailing blanks, and the ribbons are drawn after the text, so blanks under them do no harm. The bound is `END_TEXT_X + GLYPH_W * inked <= 750`, which allows the last letter to end exactly at column 749. An all-blank line has `inked = 0` and passes trivially. Messages carry the line number, and the char index where there is one, so a failure points straight at the offending spot.

The existing `EachLineFillsItsCellsAndNothingElse` test still covers the pixel-level drawing, so this new test only covers content constraints. Separately, `draw_credits` gets `LOGO_W`/`LOGO_H` from `assets.h` in place of the literals 766 and 154. This is the same push to replace magic numbers with named asset sizes.